The group editor dialog exposes its picture widgets, its edited picture, and the picture-changed flag as public members. Tests and other callers reach into them and can overwrite state they should only read. The picture and the "picture changed" state should be read-only from outside. The controls should stay private to the dialog, and tests should find them by object name like a user would.

TDBGroupDlg currently declares ImgImage, the five picture tool buttons, PictureBitmap and PictureChanged in its public section. Anyone can assign PictureBitmap or flip PictureChanged behind the dialog's back. That would break the invariants SetPicture keeps. It fits a new picture into the existing bitmap unless the sizes match, in which case it converts to RGB32. I want the widgets moved into the private section. The picture becomes m_picture and the flag becomes m_pictureChanged, both private, with read-only accessors Picture() (a const reference, so no copy) and PictureChanged(). That mirrors how the tests now call SymbolChanged() as a function. I could make the bitmap a pure getter by value, but a const reference is cheaper and enough. The SetPicture comment needs rewording to refer to Picture().

Inside the source file every use changes: the constructor initializer list, where m_picture now follows m_data to match declaration order, plus WriteToGroup, SetPicture, LoadImage, SaveImage, DeleteImage, PasteImage, CopyImage and showEvent. The behaviour should not change, including showEvent resetting the flag. Tests that poked ImgImage or SBDelImage directly should look the controls up by object name ("imgImage", "sbDelImage") instead. They should also check that PictureChanged() is false after showing and that deleting, then writing, still clears the group picture. Other code touching these members probably needs a look too.